vek-triage reads one card per run. To look at a host with several cards, someone has to run it once per card. With --progress, each of those runs spends its whole sampling window on its own card, one after another. We want one run to read a list of cards, given as repeated --device or with --all. Their --progress samples should be taken during one shared sampling period, so that a multi-card host is observed at roughly the same moments and the run takes about as long as a single card. The guarantee that no supervisor is sampled closer together than the interval must still hold.

Today walk_card does everything for a card in one go. It reads every tile's status and exchange words, and the worker status words when plan.workers is set. Then, when plan.progress is set, it runs every sampling pass itself before returning. The sample times live in a local vector, previous_sample, indexed by logical tile. Each pass reads each running supervisor whose earlier reads have not failed. Before a read it waits until the interval has passed since that supervisor's previous sample, and it records clock.now() after the read so that a stalled read counts as late. With that shape a caller cannot interleave cards. All of one card's passes finish before the next card's walk begins.

To sample several cards in the same window, the caller has to drive the passes: pass 0 on every card, then pass 1 on every card, and so on. So I'll split walk_card into its two parts. The first, read_tiles, is the tile read and leaves a CardReading ready for sampling. The second, sample_pass, is one pass over one card. It takes the pass number and the card's per-tile sample times. Those times have to persist between calls, because other cards' passes run between two passes of this card. I'll give them a name, SampleTimes, which is a vector of MonotonicTime that the caller keeps per card. sample_pass resizes it to the tile count, so the caller can pass an empty one. I considered a stateful sampler object or a coroutine. A plain function plus caller-held state is simpler and keeps the pacing logic in one place.

The pacing argument carries over unchanged. The wait only happens when pass > 0 and now is still before last + interval. Time spent on other cards therefore only shortens or removes the wait, and never brings two samples of one supervisor closer than the interval. A card with nothing running, or whose supervisors have all failed, does no waiting at all. sample_pass reads samples and interval from card.progress rather than from the plan. The reading already carries the progress settings, and a pass then needs only the card. Interruption keeps its behaviour. checkpoint and wait_until stops come back as an optional Interrupted, and walk_card turns that into std::unexpected as before.

walk_card stays as the single-card composition: read_tiles, return early if that fails or progress is off, then loop sample_pass over the passes. Existing callers and tests of one card should see identical results. The multi-card driver, which builds CardResults and holds each card open across the shared sampling, lives elsewhere and still needs writing or checking. It must keep one SampleTimes per card and skip cards whose read failed. If one card is interrupted, it has to decide what to do with the rest. The same clock should be shared across cards.

A couple of edge cases matter. sample_pass indexes previous by tile.logical after resizing to card.tiles.size(), so logical indices must stay below the tile count, the same assumption the old code made. The samples array stays indexed by logical * samples + pass.

Tests should pin down three things. First, walk_card's single-card output and timing are unchanged. Second, with a fake clock, calling sample_pass on two cards alternately never puts two samples of one supervisor closer than the interval. Third, when the other card's pass already took longer than the interval, no extra wait happens.